Inserting rows or columns quietly throws away data. If a cell sits in the last row or last column the sheet allows, inserting before it pushes it past the sheet's end, and it is dropped with no warning. Insertion should instead be refused with a clear error and leave the sheet untouched. Once the last row or column is free, insertion should work again.

Today moveCells shifts each cell by count. When the new position reaches MaxRows or MaxColumns it just skips the cell, so the cell is lost. structureChanged then goes on to move sizes and shift references, and nothing reports the loss. The check belongs before anything moves, so a refused insert changes nothing. I'll put it at the top of structureChanged for positive counts. It reads usedRange and takes the bottom or right edge. If that edge is at or after the insertion point and edge plus count would reach the limit, it throws AppError with a translated message for rows or for columns. Cells before the insertion point don't move, so they must not trigger the refusal. With the guard in place, the skip in moveCells can't be reached and can go. The header comment on insertRows should say it throws.

The test fills the very last row and the very last column, then expects insertRows and insertColumns to throw and both values to survive. It then clears the last row and expects an insert to succeed, with the last-column cell moved down one row.